When the status line is busy and the application shows the wait pointer, any message box that opens during that time also shows the hourglass. The user gets no sign that the box is waiting for a click. A box should show the normal pointer while it is open. When it is answered, the wait pointer should come back so that the long-running work is still shown as busy.

QtPrompts::BarraStato with the busy flag sets an application-wide override cursor, and clessidra_ tracks that state. Mostra builds a QMessageBox and runs box.exec() without touching the cursor. The override applies to every widget, so the modal box inherits the hourglass. My fix is narrow. If clessidra_ is set, I call QApplication::restoreOverrideCursor() just before exec() and setOverrideCursor(Qt::WaitCursor) right after it. This keeps the override stack balanced, so a later BarraStato("", false) still pops exactly one level. I could instead set an Arrow override on top of the wait cursor. That would also balance, but it stacks state that means nothing. Setting a cursor on the box alone would not work, because the global override wins.

The test should start a wait with BarraStato, then poll with QTimer::singleShot until QApplication::activeModalWidget() returns the QMessageBox. Polling is needed because exec() blocks. Once the box is found, the test records overrideCursor() and clicks Ok. It asserts the box was found and the cursor was null while it was open. After Mostra returns, it asserts the cursor is again WaitCursor, and that clearing the status line leaves no override.